Loading a folder that holds many thousands of icon files uses far more memory than it should, even before any icon is read. The scan of each folder should keep memory small while still loading entries, hidden ones included and files and folders together, in case-sensitive name order. That way a numbered set keeps its order on any file system.

Today scanFolder asks QDir::entryInfoList for every entry, including hidden and system ones, sorted with QDir::Name. That builds a complete QFileInfo for each entry and holds all of them in a list before the loop starts. In a folder of many thousands of files this sorted list of file records is where the memory goes. The loop then only needs the path, the name, and whether each entry is a directory or a file. I plan to walk the folder with QDirIterator using the same filter flags, keep only the file names in a QStringList, and sort that list with std::sort. QString's operator< compares case-sensitively, so the order stays what QDir::Name gave, and files and folders stay interleaved.

I build a QFileInfo for one entry at a time, from the folder path plus '/' plus the name, just before I use it. The empty-name skip now checks the name before that record exists. The checks for cancellation, isDir and isFile stay as they are. The folder's path string is computed once and reused for every entry. A test should pin down that entries arrive in case-sensitive name order with files and subfolders mixed, and that hidden entries are included.